The modal-dialog and message-box helpers sit inside the settings module, yet the watcher, newsletter and mail windows all use them for dialogs that have nothing to do with settings. They should live as a shared UI facility, so that callers and tests stop depending on settings for generic dialog handling.

Today the modal and message helpers are reached through the settings/ui/modal.h header in the settings namespace. This covers SetModalHook, SetMessageHook, MessageKind, ExecModal, ShowMessage, ReportError and Guarded. The watcher main window, the newsletter form and the mail address dialog tests all call them. Yet none of these callers is about settings. In this watcher window fixture the settings/ui/modal.h dependency exists only to intercept dialogs, by answering the options dialog as accepted and recording message-box text. I am moving the header to ui/modal.h and the names into a ui namespace, rather than re-exporting through settings. A forwarding alias would keep the misleading coupling alive.

Every include and qualified call has to change together: the fixture constructor and destructor here, the newsletter WindowTest, the mail dialog test, and the production call sites. The fixture still needs settings/registry.h for SetOption, so that include stays. Inside TOptionsForm, which remains in namespace settings, the unqualified ShowMessage and Guarded calls now need an explicit ui:: prefix. The existing tests should pin the result down: hooks installed through ui:: still intercept the dialogs, and clearing them with nullptr still works.